When I type "1" into the measure jump box, playback jumps to the pickup notes instead of the downbeat at measure 1's bar line. The spectrogram also puts a measure number over the pickup. Measure 1 should mean the notes from its first bar line onward, and a pickup should get no number.

Right now `first_note_of_measure` and the spectrogram's measure-number loop both map each note to a measure with `measure_of`. That probably assigns pickup notes, which sit before `score.measure[1].start`, to a measure record numbered 1. So the pickup's first visited note wins the search for measure 1, and the pickup gets its own label. I want one helper that says which measure a position is printed in. It returns 0 when the score has no measures or the position comes before measure 1's start, and otherwise defers to `measure_of`. I'd rather not change `measure_of` itself, because other code probably depends on its current mapping. The test I'm extending uses it too.

Both callers then skip notes whose printed measure is 0. The jump search moves on to the next note, and the label loop draws nothing for the pickup. The declaration goes in the header. The window test should type "1", press Return, and check that the current note's `wholerat` equals `score.measure[1].start` exactly. That pins the jump to the downbeat.